When the runtime resets, a Class_Terminate that runs during teardown can hand a fresh script object to the host (for example `Set K.Keep = New Worker`). That object escapes the cut-off and can still reach the ended round's code. After a reset, every script object the host holds should fail cleanly with "Object required".

In Interp::reset, releaseScriptData runs first, guarded and counted as running, and its releases can fire Class_Terminate. Then cutOffScriptObjects runs, and only after that does the loop over m_globals clear each value (skipping m_err) and reset memberId and ownersScanned. A terminator that runs during the clearing of globals can create a new instance and store it in a host object. That instance appears after the cut-off has already happened, so the host keeps a live reference into code that is about to go.

The fix is to move the cut-off after the globals loop, so it runs once every teardown step that could run script has finished. I prefer this to calling the cut-off a second time: one late pass covers everything the earlier pass did. The cut-off stays guarded with the same ignored ScriptError. The test should add a host object with a Keep property that accepts Set. A Leaver class whose Class_Terminate does `Set K.Keep = New Worker` goes in a global. After the reset, the kept value must be an object, and calling Count on it must fail with ObjectRequired, just as it does for the earlier worker and cycle instances.